Two things on the settings form let the user down. First, the city lookup only finds cities that someone has entered into the database by hand. It should offer every municipality in Brazil, with names written properly (accents and mixed case). Picking one should fill in the city, the state and the IBGE municipality code that the NFC-e uses for the issuer.

Second, when a PFX in the certificate folder does not open with the password in the settings, the certificate list simply leaves it out. The user cannot tell why their certificate is missing. Such files should be listed by name, with the reason, but it must not be possible to pick them.

Today the city lookup test seeds its own `estados` and `cidades` rows with upper-case names (SANTA BARBARA D'OESTE, SANTOS) and searches for "d'oeste". It checks that the name, state and the hidden `codcidade` column end up as SANTA BARBARA D'OESTE|SP|3545803. That only proves the lookup works on whatever was typed in. Once the schema ships every Brazilian municipality with its real spelling, the seeding becomes redundant and the upper-case expectation becomes wrong. So I drop the `GravaTodos` block and expect "Santa Bárbara d'Oeste" on screen and in the saved row. I keep 3545803 as the code, because the point worth pinning is that the IBGE code lands in `codcidade`, where the NFC-e reads the issuer's municipality. The search text becomes the full "santa barbara d'oeste". Against the full list, "d'oeste" alone would probably match several towns, and selection would then depend on row order. The test name and comment change to say the IBGE code is written.

The certificate side is the larger gap. The store listing in the SSL layer silently drops any PFX it cannot open; its own test comment says the broken file "is left out". The picker `TfrSelecionarCertificado` therefore shows only the certificates that opened. A user with a second file under a different password sees nothing and has no clue why. I want the SSL layer to keep the unopened files apart, with a flag for whether the password was refused. That flag should be set only for a real PFX whose integrity check fails with that password. A damaged file must not be reported as a password problem. The picker then adds one row per such file, saying the file is in the folder but does not open with the password given.

I could instead pop up an error dialog for each failing file. That would interrupt every opening of the picker and still not show which entry is which, so a row in the list is the better place for it. The row must not be selectable in any real sense: `Serie()` must return an empty string for it, and OK on it must leave `edtCERT_SERIE` untouched. The second column of that row has no item at all, so the test has to handle a null cell rather than assume one exists.

For the test, I build a `Certificados` folder under the test's own folder. I export the test PKI's client certificate and key twice with `openssl pkcs12`, via `SaidaComando` and `Aspas`: `empresa.pfx` under the settings' password and `filial.pfx` under another one. I point `dm_->NFCe.SSL().PastaCertificados` at that folder. The first row should read the client serial and `TPkiTeste::RazaoSocial`. The second should read "O arquivo filial.pfx está na pasta Certificados, mas não abre com a senha informada." with "-" for the missing cell. The message names the folder by its last component, which is why the folder is called Certificados. This needs includes for `QTableWidget`, the picker's header, the SSL header, `PkiTeste` and `SaidaComando`.

The test also selects the second row with `setCurrentCell(1, 0)` and presses OK, then checks that `Serie()` was empty and the serial field stayed empty. A second opening with the default selection and OK should fill in the client serial. Finally I check that `dialogos_->Shown()` is empty, so no error dialog slipped in, and cancel the form.

Elsewhere, the search tests and the end-to-end settings launcher stop seeding cities. The launcher also gets a second PFX under another password so the new row shows up on a real display. The SSL tests cover the refused-password check across the good, legacy, corrupted, keyless and plain-certificate files.